The windows host and its test build mix two words for the same thing. Messages that carry an id and await an answer are sometimes called "verbs" and sometimes "requests" ("pedidos"). The extra handler type, the test-only build switch and header, the error text and the tests should all use one term, "query" ("consulta"), so the vocabulary stays consistent and a reader does not mistake them for the application's own requests.

Today `Hospedeiro` holds a `VerbosExtras` callable named `extras`. In `receber`, when a message with an id matches no built-in case, the host asks `extras` to serve it. If there is no handler, or the handler declines, the host answers with `"pedido desconhecido: " + *tipo` so that nothing waits forever. `rodar_hospedeiro_janelas` takes the same type. The windows program's main only fills `extras` when `VANTORA_VERBOS_DE_TESTE` is defined, and it calls `verbos_de_teste()` from `janelas/verbos_de_teste.hpp`. So these messages are called verbs in the type, requests in the comments and error text, and tests call them through `teste::pedir`. I am settling on "consulta" everywhere. That means the type becomes `ConsultasExtras`, the comment and error say query, and the message becomes "consulta desconhecida: " followed by the type. This is a rename only. The control flow of `receber`, where a refusal still goes through `resultado` with the id, stays the same.

The rename reaches past this file. The type alias in the platform header, the build define `VANTORA_CONSULTAS_DE_TESTE` and wherever the build system sets it, the test header and its function `consultas_de_teste`, and the test helper `teste::consultar` all need to change, probably along with any other callers of the old names. The error string is part of the observable protocol. The shipped-program test, renamed to `ProgramaEntregueRecusaAsConsultasDosTestes`, should pin it down: `funcao`, `fotografar` and `examinar` are each refused with exactly "consulta desconhecida: " plus their type.